Printed graphs run right to the edge of the printable area, with no way to leave a border around them. Printing should accept an optional margin, given in device pixels, kept clear on every side. The graph is then fitted and centred in what remains, and existing callers keep today's edge-to-edge output.

Today print_graph begins a painter on the printer and hands draw_graph a rectangle built from pageLayout().paintRectPixels at the printer's resolution, then translated by minus its own top-left. That makes a rectangle at the origin the size of the printable area. It is roundabout, and it leaves nothing between the graph and the edge of the printable area. I will add an int margin parameter that defaults to 0, so existing calls still compile and behave as before.

In the implementation I can build the target as QRectF(0, 0, printer.width(), printer.height()). The painter's origin is the printable area's corner, and the device size is that area. I then shrink it by the margin on each side with adjusted. A margin larger than half the page gives an empty or inverted rectangle, and I should still check how draw_graph handles that. A test should pin down two things. With a margin of 0 the fitted drawing should match the old output. With a positive margin the graph should be inset by that margin on every side.